Two test sources each define their own copy of a helper that snapshots every file in a directory into a name-to-contents map, along with a `Files` alias. The copies can drift apart. I want one shared definition that both use, so snapshot comparisons mean the same thing in every test.

This test header defines `Files` as a `QMap<QString, QByteArray>` and an inline `filesIn` that reads every plain file in a directory into that map. The failed-load test defines the same alias and function again in its anonymous namespace. The connection test's `missingMarkerMidRunOpensNoWizardAndWritesNothing` probably picks these up through the header. Two copies will drift, and the alias name `Files` is too generic to live in a shared header. I am moving both into a small header of their own, `folderfiles.h`, and naming the type `FolderFiles`. I am not leaving the definitions here for the failed-load test to include, because that would drag the whole main-window helper header into a test that only needs the snapshot.

The header is included both here and in the failed-load test. In the failed-load test, `writeFiles`, the data-column type, `QFETCH` and the empty-map comparisons switch to `FolderFiles`. In the connection test, the `before` snapshot switches too. Because `FolderFiles` is used as a `QTest` column type, it probably needs to stay registered as a metatype. The new header needs a look to confirm that. Behaviour must not change: only plain files are read, unreadable ones are skipped, and the keys are bare file names. The existing snapshot comparisons should still pass unchanged.